What a level mode means is spread over several places. Location picks the level file with a switch on the mode. Locations picks the description text with another switch. ISpyStat looks up the level time, and the diver round time, by building constant names from the current mode. Adding or changing a mode means finding and editing all of these. I want each mode's rules to answer for its own level file, level time (including a diver round chosen by the finds so far) and description, the same way they already answer for the price a find pays. The behaviour players see should not change.

Today the mode is resolved in several places. Location::GetLevelFile switches on the LevelMode: Collector gets _levelCollect, GoldRush gets _levelGold, and Submersion and Diver fall back to _levelDive. Locations::GetLevelFilename reads the current mode name and calls that. Locations::GetModeDescription switches again to pick a string id: DeepDivingDesc, DiverDesc, GoldRushDesc, or CollectorDesc followed by the current location id. ISpyStat::Init reads the current mode itself and maps it to a TimeToLevel* constant. StartDiverCycle builds "TimeToLevelDiver" plus the hit count. ModeRules already owns the look and the find payment per mode, so these three facts belong there as well.

I'll give ModeRules three queries. GetLevelFile takes a Location. GetLevelTime takes the number of finds so far. GetDescription takes a location id. Each mode class answers for itself; for example, GoldRushMode returns location.GetLevelGold(), the GoldRushDesc string, and TimeToLevelGoldRush. Diver's GetLevelTime uses the found count to choose its round constant. That covers both the first round (0) and later rounds, so StartDiverCycle can simply take the time as an argument. ISpyStat::Init gets a time parameter instead of reading the player's mode, which is why the existing timer tests now set levelTime themselves.

The awkward part is Locations. It sits below the modes, and having it include ModeRules directly would invert the dependency. The code points two ways: keep Location::GetLevelFile and have the modes call it, or let Locations ask upward. I'll remove the switch from Location and give Locations a function-pointer hook, SetLevelFileOfMode. Whoever wires the modes registers it. GetLevelFilename calls the hook, with a CHECK for the case where nothing was registered, and returns an empty string then. GetModeDescription leaves Locations entirely, and with it the ResourceManager include. Callers of the removed functions still need a look to move onto ModeRules and the registered hook.

Edge cases. Collector's description concatenates the location id, so the rule takes that id as an argument rather than reading the current location itself. A diver round past the last defined constant should still report the missing variable, the same error the old timer test checked. That check moves into the rules test. An unknown mode name still fails the FromName CHECK in GetLevelFilename.

Related tidy-ups in Locations: LoadHistory's lookup lambda now takes a std::string variable name, and the PlaysCount name comes from HiddenObjectProgress::PlaysCountName(). Those are alongside this work and shouldn't change behaviour.

The test should give each mode the level file, time and description it is expected to report. Submersion gives reef.xml, 300 and DeepDivingDesc. Diver gives 40 at zero finds and 20 at two, both with reef.xml. Collector gives reef-collect.xml, 120 and CollectorDescreef. GoldRush gives reef-gold.xml and 90. For each mode, the test sets CurrentMode and checks that Locations::GetLevelFilename, going through the hook, agrees with the rules. No reports should appear along the way. At the end, asking Diver for round 3 should log exactly "Error: Float variable TimeToLevelDiver3 does not exist".